When an expression is nested too deeply or is too long, the report parser and the memo parser reject it with an error. The fuzz test checks only that the error gives a position. It should also pin down that the message says why the input was rejected, so that a vaguer message causes a test failure.

In TestReportFuzz::deepExpressions an empty expected value means the input must be refused. For the expression parser the test checks that no node comes back and that the error contains "at position". For the memo parser, fed "Net [" plus the source plus "] kg", it compares the parse result with the expectation and checks that the error is empty exactly when parsing succeeds. Neither check looks at whether the error says why the input was refused. Any failure that reports a position, even one unrelated to depth or length, would pass. I want both paths to show the wording "nested too deeply or is too long".

I keep the position check and add a wording check next to it on the expression path. On the memo path the wording check runs only when parsing failed. The parsers probably need to emit that phrase on both routes; I still need to check the memo path, because it may wrap or reword the inner error. The message tail printed on failure helps with diagnosis.